The half-band oversampler's convolution, like the other vector kernels, stops at eight-lane AVX2 even on CPUs that have AVX-512. This leaves throughput on the table in the HQ path. It should use sixteen-lane kernels where the CPU runs them and keep the existing narrower paths elsewhere.

Today `HalfBandOversampling::Kernel::convolve` builds a `kernels::PerWidth` table from `convolveSse2` and `convolveAvx2`, and `chosen()` picks between those two by the active width. The kernel dispatch is being widened to three slots, sse2, avx2 and avx512, so this table has to name a third function or it will not fill the new slot. The generic `convolveVectors` is already templated on the lane type, so the clean fix is another thin wrapper, `convolveAvx512`. It is compiled with the `avx512f` target attribute and instantiates `lanes::FloatLanes<16>`, mirroring how the AVX2 wrapper uses `FloatLanes<8>`. I could reuse the AVX2 kernel in the widest slot, as the cheap detector-levels pass does, but the convolution dominates the HQ path and should get the real sixteen-lane version.

Sixteen lanes means the kernel sums outputs further past the block end. That is why the history headroom `kMaxLanes` grows from 32 to 64, and I should check that the convolution's own indexing stays inside it. A test should force each width the CPU runs with `ScopedWidth` and check that the AVX-512 output matches SSE2 within tolerance, including block lengths that are not multiples of sixteen.